The yellow hint box on the password form ("Allowable password characters: A - Z and 0 - 9") wraps badly in its narrow label. Lines can break inside an item such as "A - Z" or "0 - 9", which leaves fragments like a lone dash on a line. The hint should wrap only between its items, so that each range stays whole and reads cleanly.

Today `Label2` gets the hint text straight from the `label` helper. It is a word-wrapped box 1095 units wide. The text separates its items with runs of several blanks, but inside an item ("A - Z", "0 - 9", "A - Z and") the words are split by single blanks. Word wrap treats every blank as a break point, so a line may end at "A -" or after "0". The cleanest fix is to make those single inner blanks unbreakable. I can turn every space that has a non-space on both sides into `QChar::Nbsp` and leave the multi-blank runs alone, because they mark the wanted break points. That keeps the literal string readable and avoids retyping it with escapes or hand-placed line breaks, which would depend on font metrics. I pass an empty caption to `label` and call `setText` on the converted string afterwards.

There are edge cases. The loop runs from index 1 to size−2, so a leading or trailing space is never touched. The leading blank stays a normal space, and a run of two or more blanks is never converted. A test should lay out the label's text with its font, in word-wrap mode and at its contents width. After simplifying each line, it should expect exactly "Allowable", "password", "characters:", "A - Z and", "0 - 9". A screenshot of the form would also help for visual review.